The frames Frame1, Frame3 and Frame4 on Form1 look wrong. The widget style draws a grey panel behind their white controls, so the form looks patchy. They should look like plain white bordered frames with the caption set into the top edge, matching the rest of the white form.

Right now BuildControls runs PaintWhite over a set of widgets that includes Frame4 and the option buttons. That probably sets a white palette, but the style's own QGroupBox rendering still paints its grey panel behind the children. The controls sit on white while the box behind them stays grey. Changing the palette further probably won't override the style's panel painting. A per-widget stylesheet does, because once a QGroupBox has a stylesheet Qt draws it through the style-sheet path.

So for Frame1, Frame3 and Frame4 I set a white background and a thin grey border with a small radius. I also set a bold font and a top margin. The title goes into the margin subcontrol, offset left, with its own white background and horizontal padding so it cuts through the top border line. Frame2 is left alone, though I should check whether it needs the same treatment. I should also check visually that the margin-top leaves enough room for the title and that the children don't overlap it.